When code under test opens a modal dialog that the test did not plan for, the offscreen test run can block waiting for user input instead of failing. Every test executable should turn an unexpected dialog into a clear failure of the test that triggered it, so the suite never hangs.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing sits between the code under test and real dialogs. A message box or file picker that a test did not expect could wait for input nobody will ever give, and CTest only sees a hang or a timeout. Code probably already goes through a ui::Dialogs seam, which I still need to check. If so, the shared test main is the one place that covers every executable. Here I install a testsupport::ScriptedDialogs with no expectations before the tests run, so any unrequested dialog fails the current test.

I keep the result of RUN_ALL_TESTS and call ui::Dialogs::install(nullptr) before returning, so the scripted instance is torn down while the QApplication still exists. Tests that do expect dialogs probably install or script their own instance, and should restore this default when they finish. I still need to check that ScriptedDialogs reports failures through gtest. A test should pin down that an unexpected dialog fails the test and returns instead of waiting for input.